Drawing a picture stretched to a size far larger than the target surface is slow. The time grows with the full stretched size even though almost all of it falls off the surface. Stretching should cost no more than the part that actually lands on the destination. Picture sizes are never checked, so huge or offset stretches must not stall drawing.

Today StretchBlt walks every destination row j from 0 to dh and every column i from 0 to dw. For each one it works out ty = dy + j and tx = dx + i and skips the pixel when it lies outside the destination. The output is right, but the loops still run dh times, and dw times for each row that lands on the destination. With an enormous stretch, and picture sizes that nobody checks, that means billions of empty iterations. The int arithmetic in dy + j and dx + i can also overflow when the offsets are extreme.

I will clip the loop bounds up front instead of testing each pixel. The first row is max(0, -dy) and the end row is min(dh, height - dy), both computed in long long; columns work the same way with dx, dw and width. The loop counters become long long, and ty and tx are narrowed to int only once they are known to be in range. spanStart and spanEnd already take long long indices, so the source mapping stays the same. Empty ranges (end ≤ first) simply skip the loop. A test should check that a huge stretch at a negative offset gives the same pixels as before and finishes quickly. It should also cover a destination fully off-surface and a one-pixel overlap at each edge.